The FTDI check in the hardware limits tells the user which rate ftdi_sio really runs when asked for a low one. That only matters below 183 baud, where the chip's divisor no longer fits and wraps around. Today the table pins this for a single case, 110 baud, so the other ways the divisor's fraction is coded go unchecked and may be wrong. Every low rate should name the true rate and its error, so that a user is never told a wrong figure.

`hardwareRefusal` already refuses 110 baud on an FTDI chip with "ftdi_sio runs 276 baud for 110 (150.5 % off)". 110 is below 183, so the wrapped divisor is clearly modelled in some form. That row only exercises one fractional eighth, though. The chip codes each eighth of the divisor in its own way, so an error in how some eighth is coded, or in where the wrap happens, would pass the table as it stands. I need to check the divisor model in the driver-facts code against each eighth. If any coding or wrap point is off, I fix it there rather than special-casing rates, because the refusal text is derived from the computed rate.

For the test, I add FTDI rows that spread across the eighths and across the wrap: 46, 49, 50, 52, 58, 65 and 68 baud. Each row pins the exact message with the rate the chip runs and the percentage. Examples are 50 giving 277 (453.1 % off) and 58 giving 1166 (1910.9 % off). That second one shows how far a wrap can throw the rate. The rows stay inside the same loop, so a mismatch reports the baud rate it came from.

The existing edges stay as they are: 300 and 1100 give no refusal, an empty facts entry gives none for 110, and 0 baud gives none. I also extend the comment above the test to say that below 183 baud the divisor wraps and that each eighth is coded its own way. That way a reader knows why these odd rates are listed.